Parameterized tests in this file report failing cases as opaque byte dumps, because gtest has no way to print the case structs. Failures should instead name the case: the name and its expected completion for name completion, and the case name for shift-record and odd-file cases.

The parameterized suites CompleteNameTest, ShiftRecordTest and OddFileTest take plain structs: NameCase, ShiftCase and OddFileCase. gtest has no printer for them. When an assertion fails, or a test is listed with its parameter, it falls back to printing the object's raw bytes. That hex is useless for finding which table entry broke. Each struct already carries a readable name, and NameCase also carries the completed string.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. I'm choosing this over an operator<< because PrintTo only affects gtest output and puts no stream operator on the types. I'm not adding a name generator for INSTANTIATE_TEST_SUITE_P, because the names may hold characters that aren't allowed in test names. For NameCase I print the name and the completion, quoted. For the other two I print only the name. Their text fields may be long or hold odd bytes, and they would clutter the output. I also need to include <ostream>. I'll apply the same pattern to the parameter structs in the other test files. There is no behavior to test: the gain shows only when a case fails, and the suites should still compile and pass.